Picture loading accepts any format that Qt's installed image plugins can read. That includes icon and legacy formats such as icns, ico, tga and wbmp. Fuzzing found a small damaged icns file that makes the decoder read gigabytes. These plugins do not keep to the allocation limit the way the common photo formats do.

Pictures should be read only in the common photo and picture formats. Files in any other format should be refused rather than decoded. The list of formats reported as readable should match what is actually accepted.

Today `decode` sets the allocation limit, builds a `QImageReader` on the device and trusts whatever plugin Qt selects. The limit and the `claimsTooManyPixels` check only help when the plugin honours them and reports an honest size. The icon and legacy plugins, icns in particular, can be driven by a few hundred bytes into enormous reads before any size check applies.

So I want a fixed allowlist: bmp, gif, jpeg/jpg, png, tif/tiff, webp and pbm/pgm/ppm, compared case-insensitively. `decode` returns an empty image when the reader's detected format is not in the list. Checking the detected format rather than the file suffix matters, because content sniffing is what picks the plugin; a bmp named .jpg must still load. A blocklist would be the other option, but it would silently let through whatever new plugin someone installs, so I prefer the allowlist.

I'll also add `PictureHolder::readableFormats()`, which is Qt's supported formats filtered by the same list, so callers and the fuzz seed writer agree with the loader. The seed writer should stop producing corpora for formats we refuse.

Tests should cover both sides. The hostile tests should encode a small picture in each of icns, ico, tga and wbmp that the writer supports, add the found icns from the fuzz test data, and check that loading fails and that the suffix is absent from `readableFormats()`. The loading tests should gain tiff, webp and ppm cases so the allowlist is not too narrow.